When a user connects with an IPv6 proxy host written the way a URL spells it, such as "[::1]", the connect flow should use the bare address. That bare address is what goes to the reachability checks, to the networksetup command and into the stored connection state. Bracketed hosts are not valid addresses there and would break matching and display.

The connect flow takes the host argument and hands it unchanged to the diagnosis checks, to the helper's connect command and to the saved MacProxyConnectionState. A user who copies a proxy from a URL writes "[::1]". The brackets belong to URL syntax, not to the address. If they pass through, the system check compares "[::1]" against what networksetup reports ("::1") and fails to match. They also end up persisted and are probably doubled when a display URL adds brackets again. I want to strip them once, at the point where the flow receives the host, using a shared helper alongside parseProxyUrl and displayUrl. Its rule is that only a bracketed IPv6 form loses its brackets and any other host stays as it is. I would rather not patch each consumer separately.

The test drives connect with "[::1]" and port 3128, with the system applying HTTP ::1:3128. It asserts success, a single diagnosis call "::1 3128 http :", the first helper command built with "::1", and a stored state whose host is "::1".